Every publish reads and hashes every file in the export folder, even when nothing has changed since the last publish. With large pictures or documents this makes each publish slow. Files whose size and modification time match the last publish should be taken as unchanged and not read again.

Right now ScanExportFolder takes each regular file and reads its size, then always calls FileSha256 on it. The manifest stores only size and sha256, so a later publish has nothing to go on for skipping a file. I want something like rsync's quick check. The manifest gets a modification time per file, in nanoseconds, with 0 meaning unknown. The scan takes an optional known manifest. When the path, size and time all match, and the time is not 0, it reuses the listed digest without reading the file. Old manifests have no time, so their entries parse to 0 and are always hashed.

Equality of PublishedFile has to ignore the time, or every touched file would look changed and be uploaded again. PublishWebsite should write the current time onto entries whose bytes match, so that the next publish can skip them. The parser should accept a missing "modified" field. If either stat call fails, the file is left out of the scan, as a failed size call already makes it now. A test should show that an unchanged file is not hashed again, and that a file with the same size but a new time is hashed.